The script page can't open or save scripts. A script lives only in the editor and is lost when the program closes. There are no recent files, and nothing asks about unsaved changes on close.

The page needs the usual document commands: new, open, paste a file, save, save as, parent folder and recent files. A status bar should show the file name and its state (New, Open, Modified, Saved). A file that is not UTF-8 text must be refused with a message and must never replace the open script. Saving must not leave a half-written file behind.

Two behaviours must keep working. Ctrl+V in the editor must still paste text. A macro recorded under a locale that writes "0,5" must still replay correctly.

Today the constructor fills Editor with NewScriptTemplate(), sets StatusState to "New" and calls ResetColors. After that nothing tracks the text as a document. The Scripts menu has only help and close, and no file is read or written. Recording, running and the messages list work, but the script has no home on disk.

The project already has a document manager, TFichierMan, with new/open/paste/save/save-as, parent folder and recent entries. I plan to give the page its own instance, ficman_script, rather than wire QFileDialog calls by hand. Its settings are:
- a "Macro Files (*.txt)" filter with ".txt" as the default extension;
- "script.txt" as the new name;
- a recent list of 50;
- ctAskif for both delete and save.

The constructor will then start with ficman_script->New() instead of setting the text itself. The Scripts menu gets the manager's actions plus five recent slots, which show only while they name an existing file.

Reading has to be checked before a file becomes current. Otherwise a later save could overwrite a file we never understood. OnTestExtension is the hook that runs before that point, so it calls CloseQuery() and then a ReadScript that decodes strictly with QStringDecoder into m_pendingText. It refuses with a "not UTF-8" message on bad bytes. Routing through CloseQuery also means opening from a drop or a recent entry asks about a modified script, as the open command does.

Writing goes through QSaveFile, so the old file is replaced whole and no temporary is left behind. LoadEditorText replaces the text as a fresh document, with no undo back into the previous script and no "Modified". It needs an m_loading guard so the editor's change signal doesn't mark the load itself as a modification.

Two conflicts come with this manager. First, its eventFilter arms a drag on any left or right press. In a text editor that would fight with mouse selection. I'll add a CanStartDrag callback to TFichierMan that defaults to "anywhere" so other users are unchanged. The page allows a drag only from the editor viewport's margins, measured by MarginsWidth(). Second, naPasteFile's shortcut would steal Ctrl+V from QsciScintilla. So the page stores the shortcut in m_pasteShortCut, clears it while Editor has focus, and restores it when focus leaves. The main window must also call CloseQuery() on close and ignore the event when it returns false. The header comment should say so, and should note that the manager's list belongs in the stored preferences.

The tests need to pin the following:
- **Initial state:** "script.txt" and "New", with the template text.
- **Editing:** an edit shows "Modified".
- **Saving through the dialog:** use a name with a quote, accents and "$" in a QTemporaryDir. Check "Saved", the file name, recent slot 1 becoming visible, and the exact bytes written.
- **Bad bytes:** a file with invalid UTF-8 is refused with exactly one message, and the current file and text are untouched.
- **Re-saving:** the directory holds exactly two files afterwards, so no stray temporary is left.
- **Opening over a modified script:** answering No discards the changes and leaves no undo available.
- **Closing with Yes:** CloseQuery with Yes writes the file, and no unexpected dialog calls occur.

A focus test checks that the paste shortcut drops to 0 in the editor and comes back in Memo.

Finally, I want a test that recording under a comma locale still yields valid script. QLocale::system() is read once at startup, so the test re-runs its own binary under LC_ALL=de_DE.UTF-8. It expects exact lines: quote doubling and #10 for the newline in a file name, 0.5, and 0.30000000000000004 for full double precision. It then replays them to the same values. For that, TPage gains a widestring FileName action and a double InsertTransparency action.